When a shifted theme is copied into another theme with Assign, the copy treats the shifted colours as its unshifted starting point. Shifting the copy by the original's hue then applies a second shift on top, and shifting it back to zero does not return to the original system colours. A copy should shift from the same base as the theme it came from.

Today `TteThemeSysColors::Assign` copies the other object's `values_` into both `values_` and `base_`. After `ChangeThemeHue(60)` the source's `values_` hold shifted colours, so the copy takes those shifted colours as its base. A hue change on the copy then works from an already shifted start. Hue 60 shifts twice, and hue 0 leaves the copy at the once-shifted colours instead of the true system colours. The fix is to take `base_` from `other->base_` and `values_` from `other->values_`. That way the copy looks the same right away but remembers where the shift started. I considered rebuilding the base from the live system colours, but that would break copies whose base was set some other way, so copying the stored base is the direct answer.

The test should check four things on `clHighlight`. The copy shows the once-shifted colour right after Assign. Shifting it by 60 still gives that same colour. Shifting it to 0 gives the original base. A bare `TteThemeSysColors` assigned from the shifted colours returns the base after `RestoreBase`. The existing test for Assign copying looks but not shifts probably still holds, but I'll re-run it.